Deriving the noise seed from the clock overflows a signed 64-bit value when the clock reads the lowest possible time. That is undefined behaviour. Every possible clock reading should give a valid generator seed, including both extremes of the 64-bit range, and the tests should cover those extremes.

At present noiseSeedFromClock computes 1 + (((seconds - 1) % validSeeds) + validSeeds) % validSeeds. The subtraction comes before any reduction, so a reading of INT64_MIN overflows. To fix it I take the remainder first: seconds % validSeeds lies strictly between -validSeeds and validSeeds. Subtracting 1 and adding validSeeds then stays non-negative and well inside the 64-bit range. The final remainder plus one lands in 1 .. validSeeds. Any reading that did not overflow before gets the same seed as today, so present-day times still pass through unchanged. I am also moving NormalState::used to unsigned, because only its parity is read and a signed counter could overflow.

In the test I want INT64_MIN and INT64_MAX in the loop next to the existing cases. The braced list must deduce a single element type, and the LL literals are long long, which need not be the same type as std::int64_t or INT64_MIN. So I spell every element as std::int64_t and include <cstdint>. The test should pin down that each seed is at least 1 and probably that it stays within the valid upper bound.